Saving player statistics costs far more memory than it should. The statistics file holds a record for every machine, yet each save reads the whole file into memory, patches one record and writes it all back. Creating a new file also builds its full zeroed length in memory first. As the file grows, every spin's save pays for the whole file. A save should touch only the bytes that change, while keeping today's guarantees: the old file survives any failure, no temporary file is left behind, and a file that cannot be opened for update is never replaced.

Today WriteGameFileAtomic accepts only a finished buffer. It makes a temporary file beside the target with mkstemp, writes the buffer with a plain write loop, then fsyncs, closes, moves the file into place and syncs the folder. The write loop treats any result of zero or less as failure, so an EINTR abandons the save. On the statistics side, CreateStatisticsFile allocates a vector of zeros covering max(gameId + 1, NewFileRecords) records. ReadForUpdate freads the whole existing file, up to LargestWrittenSize, and UpdateStatisticsFile resizes that buffer, memcpys the record in and hands it all back. The only bytes that really change are one RecordSize record and possibly some zero padding at the end.

The atomic sequence is the part worth keeping in one place. So I'll add an overload that takes a fill callback. The callback receives the open, empty temporary file descriptor and writes whatever it likes; returning false abandons the save through the same failure path as before. The buffer overload becomes a thin wrapper around it. Behind that sits WriteFileAt, a pwrite loop at an explicit offset that retries on EINTR. Sparse zeros then come from ftruncate and never from memory. CopyFileInto copies the kept bytes. I prefer copy_file_range with explicit in and out offsets, because the kernel can copy without the bytes passing through this process. If it refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, the code falls back to pread plus WriteFileAt through a 64 KiB stack buffer, resuming from wherever the kernel copy stopped. A zero return means the source is shorter than the size asked for, and that must fail rather than loop.

For creation, the record is written at its offset and then ftruncate sets the full length. That ordering works because the length always covers the record. For updates, I keep opening the file "r+b" first so the in-place-update rule holds, and copy from fileno(f). Since I never read through stdio, its buffering doesn't matter. The explicit offsets also mean the descriptor's position is irrelevant. Truncating happens only when needed exceeds size. The temporary file sits on the same filesystem, so copy_file_range is likely to succeed there, but the fallback must stay correct regardless.

Beyond this, the header needs the new declarations and probably <functional>. BDKClient needs <unistd.h> and no longer needs <vector>. The soak check can pread just the one record instead of reading the whole file, and should report a short read as the missing-record message.

A test should copy more than 64 KiB so the copy takes more than one pass of any buffer. It should grow the file with zeros, write a marker at an offset inside the grown region, and compare bytes exactly. It should then ask for a copy longer than the source and confirm that the save is refused, the previous contents stay intact, and only the original file remains in the folder.